A taken pickup's "Stars" effect depends on a process-wide static function pointer that something has to set, and if it is not set the stars silently do not appear. The stars should come from the race's own effects, handed to the items object by the race session. With no race, nothing should be shown.

Today QV7_ZephyrionItems::Take calls the static s_CreateStars with the item's position and a scale of 0.2 before it marks the item taken and gives the reward. If the pointer is null, it skips the stars. Because the hook is static and global, every items instance shares one effect sink. Whoever wires it up also has to know about this free-floating pointer. The player driver's PlayerDriveHooks table of function pointers is going away in the same effort. So I give the items object a per-instance PickupEffects pointer, m_Effects, defaulting to null, and call m_Effects->Stars from Take. A null pointer keeps the current "no effect libraries, no stars" behaviour.

s_CurrencyCounter stays a static hook for now, since it is a separate concern. The race session needs to set m_Effects, and any leftover assignments to s_CreateStars need a look and removal. A test should check that taking an item with a mock PickupEffects records one Stars call at the item's position with scale 0.2. With m_Effects null, Take should still mark the item taken and give the reward.